When the GPS week taken from the raw data lies far from the week of the "Recorded On" date, the conversion uses the data's week without saying so. Users cannot tell why dates look off. Mention it in one line when the gap exceeds 26 weeks, and stay quiet otherwise.

ConversionResult is gaining dataWeek and recordedWeek. dataWeek is the GPS week of the first observation that carries a full one, and it is -1 when none does or when it equals the Recorded On week. The conversion already prefers the data's week, but nothing tells the user the two disagree. I want a small formatter next to ConversionJson and ConversionSummaryLines that builds the note from the result alone. Callers then print it or skip it, and the rule stays in one place instead of each front end working out the gap itself.

The note is empty when dataWeek is negative or when the absolute gap is at most 26 weeks. That covers both the "none" and the "same week" cases, which both come as -1, and it keeps small drifts quiet. The gap can be negative, so I need std::abs and therefore <cstdlib>. The text gives both weeks, the gap, and that the data's week was used. The header needs the declaration. Callers in the run output still need a look to decide where the line goes. Tests should cover -1, a gap of exactly 26 (no note), 27 in both directions (note), and the exact wording.